The main window's timer handlers are empty. The clock never updates, the scheduled synchronization and the automatic minute-counter synchronization never run, and the marker file for automatic sync is never written or removed. These should work, and tests need a way to tell whether a timer actually started a synchronization.

Right now Timer1_Timer, Timer2_Timer, SSCheck1_Click and SSCommand4_Click do nothing. I am filling them in elsewhere. Both timers start a synchronization the same way, by calling SSCommand3_Click and then doEvents once. I am putting that into one private helper, runTimedSync, so the two paths cannot drift apart. The helper also gives me one place to count. I keep the count in m_timedSyncs, starting at zero, and expose it through timedSyncCount() in the header. The tests can then check exactly how many synchronizations a tick started, without watching the network side. I prefer this to having the tests infer a sync from the status text or the panel colour, because a tick changes those even when no sync runs.

The tests should pin several cases. A past-due schedule fires exactly once. A schedule that is not yet due, tomorrow's, or "NOT SCHEDULED" fires zero times. "NONE SELECTED" refreshes only the clock and never syncs. Timer2 syncs only when the cycle completes and SSCheck1 is ticked, and it still syncs when the log file is missing. After each tick, Timer1 must be active again with a 60000 ms interval.